The message box text widget should follow the font its owning window uses (family and point size), so dialogs look consistent with the rest of the window. Its text also needs to be laid out without shaping or kerning, so character positions stay predictable and the text looks like the legacy rendering.

The test fixture parameterises over message box variants. Depending on the variant, the widget is a QLineEdit or a QPlainTextEdit, reached through box->widget(). Nothing yet checks the widget's font against the window's. I don't know if the widget currently inherits the window font through Qt's normal propagation, or if something in message_box_text overrides it. Either way, the wanted result is a font with the window's family and point size, a style strategy that includes QFont::PreferNoShaping, and kerning turned off. This probably means taking the window's font and adjusting it. It also needs to react when the window's font changes later, probably on a FontChange event or by re-resolving. Setting a fixed font once at construction would drop the window's family and size.

The test sets "Liberation Sans" at a fractional size of 8.25 on the window after the box exists. It then reads the widget's font and checks the family, the exact pointSizeF, the PreferNoShaping bit and that kerning() is false. It runs for both box kinds, so both the line edit and the plain text path have to honour this. QFont has to be included in the test.